After a new content version goes live, locating the widgets can accept receipts the widgets wrote while they still showed the old version's picture. The run then wrongly treats the desktop as unchanged or finished. Receipts drawn before the current version went live should not count.

Today the locate run compares receipts with tiles through readReceipts, which keeps every slot's receipt that answers the publication. It ignores when the receipt was written. When a new content version becomes live, a widget's old receipt still matches the publication, so the run can decide nothing changed and skip the reload. Polling can also settle on stale receipts. I need the moment the live version became live. The pointer file in the store is rewritten atomically by writePointer, so its modification time is that moment. I'll add liveSince to ContentLibrary. It looks in the store folder first and falls back to the legacy folder, the same way other pointer lookups do. It stats the file and converts st_mtim, including the nanoseconds, through Date::fromUnixSeconds. If there is no pointer file, it returns no value.

readReceipts takes an optional cutoff and drops receipts dated before it. Without a cutoff it behaves as it does now. The model wraps it in liveReceipts for both the unchanged check and the polling loop. Tests should pin down a receipt exactly at the cutoff being kept, one just before being dropped, the legacy-folder fallback, and a missing file giving nullopt.